On POSIX systems the store's journal protocol is not durable across a power loss. Creating a journal, deleting it after a commit, or moving it aside only changes the folder entry, and nothing forces that entry to disk. After a crash a deleted journal can come back and undo a committed write, or a new journal can vanish and leave a half-written store with nothing to roll it back. The file layer must make these changes durable. It also needs two new abilities: renaming a file, and telling whether another handle holds a lock on a file (how a write learns Access has the store open).

Today `Open` with `OpenMode::kCreate` passes `O_CREAT` and opens the file. `Remove` calls `unlink` and ignores `ENOENT`. Neither touches the containing folder. The data in the file may be synced elsewhere, but the name's appearance or disappearance lives in the folder. Until that folder is fsynced, a crash can reverse either change. For a journal that is exactly the wrong failure: a resurrected journal rolls back a committed write, and a lost one leaves nothing to recover from.

I'll add a small helper that derives the parent folder from the path. With no slash it uses ".", when the last slash is the leading one it uses "/", and otherwise it takes the prefix before the last slash. It opens that folder with `O_DIRECTORY` and fsyncs it. Some file systems refuse to fsync a folder and order such changes themselves, so `EINVAL` and `ENOTSUP` count as success. Any other failure is reported against the folder. The remove path should only sync after an `unlink` that actually removed something. A missing file stays `Ok` without a sync, as it is now.

For creation, I only want to pay for the sync when the name is new. `O_CREAT` alone does not say whether it created the file. So I first try with `O_EXCL`, and on `EEXIST` I open again without it. The file only counts as created when the exclusive open succeeded. The existing not-found and "not a file" checks stay ahead of the sync. If the sync fails, I close the descriptor and return that error rather than hand back a file whose existence isn't durable.

`Rename` is a plain `rename`, followed by syncing the destination's folder. A failed `rename` is named after the source path. `HeldOpen` opens the file read-only; a missing file or missing folder means false. It then asks `F_OFD_GETLK` whether a whole-file write lock would conflict, which catches any lock, shared or exclusive. I use the open-file-description variant rather than classic `F_GETLK` because a classic query ignores locks held by the calling process. With OFD, this fresh descriptor is a separate owner, so a lock taken through another handle in the same process still shows. One thing still needs a look: which lock kind `PosixFile::TryLock` uses. If it takes classic process-associated locks, closing the probe descriptor in `HeldOpen` would release them. The test below would expose that.

The `FileSystem` interface gains both methods, so the memory and faulty file systems need overrides too. The Win32 side gets its own handling. Tests should pin down several things for `HeldOpen`: a missing lock file and a leftover unlocked one both read as not held, a file with an exclusive lock on another handle reads as held, and it reads as not held again once that handle is gone. For `Rename`, the bytes should appear under the new name and the old name should no longer exist. The folder sync itself is hard to observe in a unit test, so those two behaviours plus the unchanged remove and create tests are what I can check.